The Lanczos and cubic resize paths each allocate their row line buffers by hand. Each also builds its sliding row window by listing every buffer pointer, so the tap count is written in two places and has to agree with the buffer array. Sizing the buffers (three floats per destination column plus spare) is copied between the filters. I want one shared place to allocate and wire up the line buffers, with the same out-of-memory behaviour as today, so the filters cannot drift apart.

In RunLanczos, each entry of tables.lines is allocated in a loop at dstWidth * 3 + 12 floats, and the result is folded into the same allocated flag as the axis tables. The window is then built as RowWindow<float, kTaps> from six hand-written lines[k].get() calls. RunCubic does the same thing with four buffers and its own lineLength. The window's size therefore depends on the template argument and the literal list both matching the array length. Changing kTaps without touching the list would not line up.

I'll put the buffer loop next to RowWindow as AllocateLineBuffers, templated on the scratch element type and the array size. It allocates every entry, even after one fails, and returns whether all succeeded. RowWindow gets a constructor that takes the std::array of ScratchTable directly, so class template argument deduction supplies T and N. For that, N has to become std::size_t to match std::array. The int loops in MoveTo then compare against a kRows constant to avoid signed/unsigned mixing. MoveTo's bool return value goes away, which assumes no caller uses it; that still needs a check. buffers_ gets value-initialised. The axis-table check stays a separate const bool, and both are tested together before any table is filled.

Tests should confirm that output is bit-identical for Lanczos and cubic across upscales, downscales and region offsets, since the window's row rotation logic is unchanged. An allocation failure in any single line buffer must still return RESIZE_ERR_NO_MEMORY before FillLanczosAxis runs.